The picture-drawing path takes its image data, display maximum, colour map and display window from global state. That stops it drawing a colour (RGB) render or serving more than one session. The UI image drawing should draw whatever buffers and settings it is handed, colour images included.

Today DrawImage builds a nearest-grey table when a device palette is present. It then calls picture::DrawCells with only the cell count, the target image, the geometry and the grey map. DrawCells reads the global displayMax and writes 1 back into it when it is zero. It also reads ImageAt, colourMap and displayWindow as globals. The picture code is changing to take a RenderBuffers and a UserSettings explicitly, so it can render the rgb case directly. It also no longer mutates displayMax. The dump writer and other callers are moving onto a Session in the same way. So DrawImage has to take those two references too and pass them through unchanged. Threading them as parameters keeps this wrapper free of hidden state. Reaching for a global session here would just move the coupling.

The palette mapping and the painting onto the screen stay as they are. Every caller of DrawImage still needs a look so that it supplies the right session's buffers and settings. A test should draw an rgb buffer with and without a device palette. With no palette, colour must pass through untouched. With a grey palette, the result must be greys.